Asking `ColumnSums::analysed(i)` about a layer other than the one added last judges it against the last layer's data, not its own. Any layer already added should be judged by its own row, so earlier layers can be re-checked correctly.

Right now `addLayer` builds the deck's view of the row with `app::ColumnLayerOf(rows_, i)` and keeps it in the `last_` member. It raises its g0 to the bulk-recalculated `EditG0[i]` when that is stiffer, then hands it to `column_.addLayer`. `analysed(i)` then passes `last_` to `column_.analysed(i, ...)` whatever `i` is. So the index and the layer data can disagree for any row but the last. Since `rows_` already holds every stored row, I will drop `last_`, keep the adjusted layer as a local in `addLayer`, and have `analysed` rebuild the layer for row `i` from `rows_`. Caching every layer in a container would also work, but it duplicates what `rows_` already holds.

One difference needs a look. The rebuilt layer in `analysed` does not carry the max-with-`EditG0` adjustment. I need to check whether `column_.analysed` depends on g0 or already keeps what `addLayer` gave it. The header comment should say "once added" rather than "the last added". A test should add two or more layers, then call `analysed` on an earlier index and confirm the verdict uses that row's own values.